When a --cut cannot be taken by a picture and the output is a PDF, trayvane-compose should refuse it the way it does for JPEG and PNG outputs. That means a usage error of the form "INPUT: --cut: REASON", exit code ExitUsage, and no file written. Today the PDF path does not reliably behave like the other outputs in this case.

In RunComposeCommand, a PDF output goes straight to PrintSheetOutput with every input. Any cut refusal then happens inside the writer after it has started, so it is not reported as a clean usage error that leaves nothing behind. The image outputs already refuse a bad cut before writing anything. So, before PrintSheetOutput runs and only when Options.Cut is set, I will check each input. For each one I prepare the picture with PrepareCoverPicture using Options.Scan. I choose the layout as Options.Layout, or ChooseInlayLayout if none is given. Then I call CheckExplicitCut and catch ESpineCutError to get the reason. The first input that refuses becomes the report, with Usage and Failed set.

A picture that fails to load is not mine to report. I return no reason and let the writer describe the failure in its own words. This costs one extra decode per input, which is fine. The header comment needs a note that a PDF is checked before its writer starts. The existing refusal test should also loop over ".pdf", expecting ExitUsage and no output file.